Several test files each carry their own identical copy of a small guard that switches the debug flag on for its lifetime and restores the previous value afterwards. The copies can drift apart. The tests should share one definition of this guard, and each test should behave as before.

In this test file, DebugOn sits in the anonymous namespace. Its constructor stores the value returned by glSetDebugFlag(1), and its destructor passes that value back to glSetDebugFlag. The database tests, the VDCP source tests and a shared serial test kit header each define the same class. I want a single copy in the test kit, under tests/kit/DebugOn.h in a kit namespace, holding exactly this behaviour: save the previous flag, set it to 1, restore it on destruction.

To keep the test bodies untouched, I replace each local class with a using-declaration for kit::DebugOn. A header-only class keeps linking simple. The using-declaration is fine inside the anonymous namespace. One thing I need to check: a file that includes the serial kit header while also having its own DebugOn would now see two declarations in different scopes, and that could become ambiguous. Any test that nests two guards still relies on them restoring the flag in reverse order.